The map and the bearing window can disagree. Right now the only result available is the rounded one: whole degrees and whole kilometres. So the map either redraws from those rounded figures or works out the course again on its own. The map should be drawn from the same course as the bearing window, in exact radians, taken from one shared calculation.

At present BearingAndDistance runs steps 1 to 5. It then hands phi1, phi2, delta and c to BearingFromCentralCosine, and that function runs steps 6 to 10 and rounds the results in steps 11 and 12. The azimuth A and the central angle D exist only as locals inside that function. Any caller who wants them unrounded has to repeat the arithmetic. That includes the quirks that let a failed step leave its value unchanged, and reproducing those exactly is how the map and the window drift apart. I'll move steps 6 to 10 into a private helper that returns the raw A and D. The rounding goes into a separate helper, and a public CourseBetween exposes the unrounded pair in radians. BearingAndDistance and BearingFromCentralCosine keep their signatures and just round what the shared path produces. That is better than giving the map its own copy of the formulas.

Failure behaviour has to be kept as it is. If step 6 fails, D stays 0, and then CourseBetween also returns angle 0. The map drawing code still needs a look so that it takes radians and never degrees. Tests should check three things. First, that BearingAndDistance matches rounding CourseBetween by hand. Second, that the azimuth lies in 0 to 2 pi and the angle in 0 to pi. Third, that when from and to are the same point, the results match the existing rounded output.